The end-to-end tests have grown overlapping cases, and each one pays for a full sandboxed run. I want the duplicates trimmed or folded together so the suite is quicker and easier to maintain, without losing any behaviour it checks today.

Today the module test file has a case that runs the `settings` command on the document with an empty answer list. It expects exit status 1, at least one "unanswered" event, and "did not answer everything" on stderr. None of that is specific to the module. It checks how the harness treats a sheet that nobody answers, which is probably a concern of the shared answering machinery and not of this module. I would rather drop the case here than keep another sandbox run for it. Merging it into a neighbouring test, as I am doing with the host's Echo, Table and snippet cases, does not fit well, because those tests answer the sheet and expect success.

The risk is losing the only check on the unanswered path. Before deleting it I need to confirm that another test still asserts the exit status, the event and the message. If none does, I keep a single such case near the harness tests. The surrounding tests in this file stay as they are, so I am not adding any new assertion here.